On 32-bit builds, a Tavimer.ini whose size (or inode number) needs more than 32 bits can be taken for missing, because stat() and open() fail with EOVERFLOW. Such files should be found and read normally, and a test should guard this on every target.

A 32-bit program not built for large-file support gets EOVERFLOW from stat() and open() on a file past 4 GiB. Any lookup that treats such a failure as "no file" then reports Tavimer.ini as absent. The fix is probably in the build (large-file offsets), not in this test file. That work on 32-bit targets also means fixing the places where a qsizetype or a 128-bit type was assumed, such as the written count in writeLine, the ar member sizes and the header arithmetic in the grab code. What I add here is a regression test in the SequentialFileInput group so the behaviour stays pinned down.

The test writes "7\r\n" into kName inside a ScratchWorkingDirectory. It then grows the file with QFile::resize to 5 GiB, which stays sparse, so it costs no real disk space. It asserts the resize succeeded and prints errorString if not. Then it checks two things: fileLookup(kName) still returns kName, and readFirstItem() still yields 7. The leading item must survive the zero-filled tail, because only the first item is read.